The packer process always starts in this program's own current directory, so a packer invocation cannot run in the folder it is meant to work in. Packers that resolve relative paths or write output beside their inputs need this. Each invocation should be able to name its working folder, with the current directory used when it names none.

Today the Spawn declaration in this header takes the arguments, the environment and the three descriptors, and the child runs wherever this process happens to be. PackerProcess::Start documents that it uses the current directory. The invocation now carries a folder, so the directory has to reach the child. Calling chdir in the parent is out of the question: it would move the whole program and race with anything else using relative paths. The child already does per-process setup after vfork, just after setpgid, and chdir belongs there. Its failure is reported through the same errno path as the other setup calls, so Start fails cleanly.

I am adding a folder parameter to Spawn, updating the header comment, passing invocation.folder from Start, and noting in Start's comment that a folder that cannot be entered is a start failure. An empty folder means no chdir. Tests should check that the child sees the given directory, that an empty folder keeps the parent's directory, and that a missing folder makes Start return false with a sensible StartError.